The demo's main and the GPU test command line each have their own copy of the same failure handling. On an out-of-memory or other exception they flush stdout, print the reason to stderr and exit 1. I want one shared behaviour so these entry points cannot drift apart in wording or ordering.

Right now main wraps qlmr::runDemo in a try block. On std::bad_alloc it flushes stdout, prints "out of memory" to stderr and returns 1. On any other std::exception it does the same flush and prints error.what(). runGpuCommandLine does the same thing through its own `stop` lambda. That makes two hand-written copies of one rule: what was printed so far comes first, then the reason on stderr, then exit code 1. I am moving that rule into a helper, qlmr::exitCodeOf in common/failure_exit.h. It takes the out and err streams and a callable, and returns the callable's code, or 1 after reporting an exception.

The demo's option refusal check stays outside the helper because it runs before the try today. In the GPU path the refusal sits inside the callable and keeps its own flush-and-print, since `stop` goes away. main no longer needs <exception> or <new>. Tests should check three things for each entry point: a normal return code passes through unchanged, bad_alloc gives "out of memory" with exit 1, and a std::exception prints what() only after the stdout output that came before it.